Comments in a document file are lost. Reading a file and writing it back keeps no user comments: a note above a table, a remark after a view directive, or a comment inside a layout table is simply dropped on save. Comments should stay with the item they describe and come back out in the same relative place: above the next table or view, at the end of the line where an item ends, or near the end of the document before its end mark. Parse errors should also say where they happened, giving the line and column and not just a bare message.

Today the file parser runs two passes over the text. Pass 1 checks syntax and pass 2 asks the view factory for the views. The comments the tokenizer skips are thrown away. On failure it throws a plain StringPointer and resets its state. The table parser already needs to keep comments for fields and row blocks, and TableDef now stores table, closing and row comments. So the file parser must hand each top-level item its share and leave "table" comments to the table parser. readTable therefore takes the offset where "table" begins, so the table parser knows from where the comments before it are its own.

I'll keep a collector per pass as an optional member, re-created at the start of each pass, since pass 2 rereads the same text. Taking comments in both passes would probably attach them twice, so this needs care. I pull the pass loop into its own function so that parse() can catch a StringPointer, look up the stream's error offset, and rethrow a SourceError with that position. Cleanup stays the same and now also clears the collector. A document's end mark is itself a line comment, but it is written fresh every time. So I find where it starts in the trailing text and have the collector ignore everything from there. When the text doesn't end with the mark, the limit is the text's length. Comments after the last item go to the end of the document through a small function called when kEnd is reached. placeTopLevel gets the item's comments, and view expressions get their own reader.

Tests should cover a comment above a table, above an optimized directive, at the end of a directive's line, inside a layout table before a view, and after the last item. They should check that the end mark isn't duplicated, that a trailing comment stays on its line, and that an error reports the right line and column.